When extracting a zip archive fails partway through, the output folder is left with whatever was written before the failure. This happens with a wrong password that only shows on a later entry, a checksum or data error, a write error, or a link found on the way to an entry. The user then finds half an archive mixed in with their own files and cannot tell what came from where. Extraction should be all or nothing: if it fails for any reason, the output folder must look exactly as it did before, with no partial files or leftovers, hidden ones included.

Today `run` checks names and declared sizes, looks for folder/file clashes, and then loops over the entries once. For each entry it creates the folders with `makeFolder` and streams the data into place through a `QSaveFile`. `QSaveFile` only keeps a single file from being half-written. Every entry committed before a later one fails stays in the output folder. A traditional-password archive where only the second entry trips the checksum, or a corrupt byte in a later entry, leaves the earlier files behind. The same goes for `extract` meeting a symlink at its target after earlier entries are already in place.

The fix is to move every way of failing ahead of the first visible write. I split the work into two passes. First, each file entry is read whole into a staging location that the user never sees. Then folders are made and the staged files are moved into the tree. I'll put the staging in a small `Unpacking` helper with `begin(outDir)`, `root()`, `stagedPath(i)`, `makeFolder(parts)`, `place(i, target)` and `commit()`. The folder-making logic, with its `FolderResult`, moves out of this file into the helper. My intent is that without `commit()` the helper removes what it staged and placed, so any early return leaves the folder as it was. I considered keeping the single pass and deleting written files on failure. That means tracking each file and folder made and undoing them in order, which is more fragile than never exposing them at all. The helper's cleanup path still needs a careful look.

Links are checked up front too. Instead of finding a symlink while walking parts mid-extraction, a new `findLink` walks every path each name leads through, using a shared `pathsTo` helper, and refuses before anything is created. `findClash` uses the same `pathsTo`, so both agree on what paths a name implies. `makeFolder` still reports `Unsafe` during placement, which covers anything that changes in between.

The running `budget` no longer works once reading and placing are separate. It also only caught oversize data after some of it was already written. Instead, the declared sizes become binding. A missing or failing `zip_stat_index` is now `Damaged` rather than silently counted as zero. A single `stat.size` above `maxTotalBytes` is refused on its own as well as in the sum, so a huge value cannot pass the total check. `extract` then holds each entry to its declared size. More bytes than declared, or fewer at the end, is reported as damaged, with a `note` giving the numbers. That way the total judged before extraction is the total actually written. The staged file opens with `NewOnly`, and a failed `flush` is a write error.

Folder entries are skipped in the staging pass and handled in the placing pass, the same as before. Placement can still fail with a write error, which the rollback has to cover. The clash messages and exit codes stay as they are.

Tests should pin down that the output folder is unchanged after each kind of late failure. That means comparing every file's content and every folder, hidden ones too, so staging leftovers would show. The archives need a fault that appears only after a sound entry: a second entry under a different password, which the fixture must now allow per entry; a byte corrupted in a stored entry; and uncompressed sizes rewritten in both local and central headers to declare more or fewer bytes than the data holds. A link planted in the output folder on the way to a later entry belongs in the tests too.